Putting an ordinary camera photo on a label fails. A picture of a few tens of megapixels is refused for the label's picture bound, and the part draws blank. The user only learns of it when drawing or printing, from a message that names the part but not the reason. Opening a document also decodes every picture as if the canvas were at its largest zoom, which wastes memory.

The wanted outcome has four parts:
- A label can hold a full-size camera photo, or photos covering a page at printer resolution, while memory stays bounded.
- Pictures are decoded only as finely as the place they are drawn needs.
- A label that is still too large is refused as a whole, whatever order its pictures load in.
- The refusal appears as soon as the image part is edited, and the message gives the pixel count and the limit.

Today `NeededPixels` sizes a part's picture at the finer of two resolutions: the printer's, and the canvas's at `kLargestZoomRate`. Every decode pays for the largest zoom even when the canvas is at an ordinary one. The bound `kMaxLabelPicturePixels` is `1 << 24`, and `HeldByOtherParts` weighs a new picture against the display pictures the other parts already hold. So whether a picture is refused depends on which pictures were decoded before it. The store keeps only a set of refused image numbers. The error therefore cannot say how far over the bound the label went, and it only appears when something draws the part.

The bound is too small for a camera photo at its own size, and it is spent partly on canvas pixels nobody sees. I want pictures decoded at the resolution they are actually drawn at. I'll thread a `drawnDpi` through `LoadImageParts`, `RebuildImageBitmap` and `LoadMissingImagePicture`, the last of which now takes an int `printerDpi`. A value of 0 means the printer's resolution. If no printer answers, `DrawnDpi` falls back to the canvas's resolution at its largest zoom. When the editor's canvas opens a document, it decodes its pictures at `CanvasPictureDpi`, the screen's resolution at the document's zoom. A print or preview later rebuilds them through `OutgrownPicture`, because the part then needs more pixels than the picture was decoded for. I could keep the "finer of the two" rule and just raise the bound, but that keeps paying for the largest zoom on every open.

With decodes made smaller, I can raise the bound to `3 << 24`. That is enough for a 50-megapixel photo, or for photos covering an A4 page at 600 dpi and half again. Each part holds at most two copies at 4 bytes a pixel, which caps a label at 384 MiB; an opaque 24-bit picture shares one copy. To make the refusal independent of load order, `LabelPicturePixels` sums what each part's header foretells at the drawn resolution, taking the larger of that and what the part holds now. The record an edit stages replaces its image number in the sum. A label past the bound has every picture refused at once, and each part keeps its size.

There are a few edge cases. A metafile whose header does not state its extent foretells 0 pixels, so it is not counted ahead of decoding. A part of size 0 x 0 has no needed size, so its size has to come from the header before decoding, and `IsSizeless` keeps that test in one place. Sizes are still rounded to whole twips in `NeededPixels`.

Several other places change with this. `PictureStore::refuse` takes the label's pixel count and keeps it in a map, and `refusedPixels` reads it back. `LabelSnapshot::refusedImages` becomes a map of image number to pixels, and `TakeLabelSnapshot` gains a `pictureDpi` parameter. `PictureBoundErrorText` names the part, the pixels and the bound, with the numbers formatted in the English locale. `PrintedPicturesPastBound` lets `ImagePartDialog::okClicked` show that error right after the commit, before the first print. The callers of `LoadMissingImagePicture` still need checking for the change from int to double.

Tests should cover these points:
- Headers summing past `3 << 24` refuse every picture of the label, whatever the load order, and each part keeps its size.
- The stored pixel count matches what the message shows.
- A picture decoded at canvas resolution is rebuilt larger when printed at a finer printer resolution.
- A sizeless part takes its size from the header.
- A header-less metafile adds nothing to the total.
- `PrintedPicturesPastBound` returns nothing at or below the bound.